The cycle collector cannot reclaim generators, outers or script threads. It skips them as kinds it does not track, so any reference cycle that passes through one of them leaks until the machine is torn down. For example, a generator whose registers hold a closure that captures the generator is never freed. These objects should be traced and their cycles broken like closures, arrays and tables.

Today CGenerator derives from SObject and is built with only its closure. The machine does not know about it as a collectable. Its registers are released only in Free, which loops over m_Registers and releases each value in place. The collector's kind switch returns false for Generator, Thread and Outer, so it never visits them. To break cycles, each kind needs a ReleaseReferences that the collector can call on garbage before the counts reach zero. This generator becomes an SCollectable built with the machine, and its register release moves into ReleaseReferences. Because that method may run first and Free may run later, each slot is swapped for a null SValue with std::exchange before it is released. That way Free cannot release a value a second time.

Kill still runs before the registers are dropped, so free variables close while their values still exist. The closure pointer stays held until Free, because the collector only visits it. COuter, CClosure and CThreadObject get the same treatment, and the collector gains their visitors. A test should build a generator-to-closure cycle, collect it, and confirm both objects are freed with no double release.